When a page preview is drawn, the renderer already holds the page it measured to fit the box, yet rendering opens that same page again from the document by its index. Each preview should be drawn from the page already read, so the work is not done twice and the size and pixels come from the same page.

The only entry point today is renderPageImage(Poppler::Document &, int index, double dpi, shouldAbort). It fetches the page with document.page(index) and returns a null image if that fails or if dpi is not positive. It then sizes the image by rounding the point size up to whole pixels and renders, with an abort callback when one is given. PreviewRenderer::Shared already holds a page. It probably reads its pageSizeF() into points to compute the scale, but it still passes document and job.page.value, so the page is read a second time.

I will add an overload that takes a const Poppler::Page &. It keeps the dpi check, the ceil sizing and the abort handling. The index form becomes a thin wrapper that returns a null image when the page is missing, so current callers behave as before. The header needs a forward declaration of Poppler::Page. The preview renderer then passes *page. The preview test should run initialisePdfLibrary up front. It should also confirm that its red check really detects red, by drawing a red document and expecting hasRed to be true, so the earlier "no red" assertions prove something.